The betting window — what counts as open, where a message's Telegram date falls against it, and the tolerance around the prompt's date — is defined in the same header as runtime configuration snapshots and operator switches. That header is a grab bag, and the window rules are domain logic, not plumbing. Move the window and its placement rules out to sit with the other core domain code, so the rules have one clear home. Behaviour must not change: the same dates land in the same places, with the same log names, refusals and metrics.

Right now the base runtime-state header holds `BettingWindow`, the `WindowPlace` enum, `kPromptDateToleranceSeconds`, `PlaceInWindow` and `WindowPlaceName`, all in `tablebot::base`, next to `TableConfig`, `OperatorSwitches` and `RuntimeState`. `PlaceInWindow` returns kClosed when there is no game or no deadline. It takes the opening as the prompt date if there is one, or otherwise as our `opened_at` corrected by `telegram_clock_lead`. A message dated more than the tolerance before that opening counts as kBeforeOpening. A closed window gives kFeedDown or kClosed depending on `feed_lost`. A message dated after the deadline is kClosed, and anything else is kInside. None of this depends on runtime plumbing, so it belongs in core.

I'm moving these into a core header on its own, `core/betting_window.h`, under the `core` namespace, and I'm keeping every name and every definition the same. The base header will include the new header, because `RuntimeState` still holds a `Snapshot` of the window and needs the complete type. I thought about leaving `using` aliases behind in `base` so that callers would not have to change. I decided against it, because aliases would keep the old spelling alive, and the whole point of the move is that there should be one spelling for the window. So every user gets updated to `core::`.

The order of the conditions in `PlaceInWindow` has to stay exactly as it is. The backlog check comes before the closed check, which means a message from an earlier window still counts as kBeforeOpening even when betting is closed. The comparisons stay strict on `opened - tolerance` and on the deadline, so a message dated exactly at the deadline, or exactly at the tolerance edge, is still inside. `WindowPlaceName` has to keep returning "inside", "before_opening", "closed" and "feed_down", because log lines and tests match on those strings. The feed-down case falls through to the return after the switch, and that structure stays.

In this webhook test file, every `base::BettingWindow` lambda parameter, every `base::WindowPlace` enumerator, the tolerance constant and `WindowPlaceName` switch over to `core::`. That includes the fixture setup, `OpenWindow`, the `Case` structs and the comparisons inside the loop. `base::TableConfig` stays where it is. The polling and game-lifecycle tests need the same renaming. That covers the `BetSink` override `RefuseOutsideWindow`, which means the interface declaration in the telegram code has to switch to the new type too. The same probably goes for the metrics counter `bets_not_taken`, the bet handler, and whatever code opens windows and records the prompt date. All of those still need a look, and so does the build file, in case the new header has to be listed there.

The existing table-driven webhook test already pins down the behaviour I care about. It covers our clock running fast, a message in the prompt's second, one right at the tolerance edge, full-width input, the clock-lead fallback, backlog, after the deadline, closed by the table, no deadline, and feed down. For each case it checks what gets booked and, for each case not booked, the metric, the log text built from `WindowPlaceName`, and whether a refusal reply is sent or the backlog stays silent. If all of that passes unchanged after the rename, the move has been mechanical.

I'm not adding any new test, because there is no new behaviour to cover. The useful thing to check is that every case still passes, that no `base::` spelling of the window types is left anywhere in the tree, and that the base header still compiles on its own now that it includes the core header.